The command-line renderer writes PNGs of only the background colour, with no movie content. Each saved image should show the stage at the current frame, the same way the player widget draws it, so rendered output can be used to inspect and check what movies look like.

Today main builds a StageView holding runner.stage() and runner.backgroundColor() and hands it to paintStage. That function only fills the target rectangle, and the letterboxed stage rectangle inside it, with the background colour. No shape or sprite is ever drawn, so every PNG comes out as a flat fill. paintStage is leaving StageRenderer.cpp. FlashControl will draw through a Renderer built from standardRenderHooks(), and MovieRunner is gaining display(), which returns a StagePlayer positioned at the shown frame, or nullptr when there is no movie.

I want this tool to follow the same path as the widget: build a Renderer with the standard hooks, and call renderStage into the image with the display player, the stage rect and the background. It should not keep its own painter code. When display() returns null, I leave the transparent fill as it is. Both headers need including. The corpus test that renders every frame already covers the drawing itself, so that is what it pins down.